Opening the state from a packed CDb triggers packed-field reference binding diagnostics (warnings or hard errors depending on compiler) when copying the 16-bit word fields such as the character delay, telegram length and receive DB number into the state. The loading code should build cleanly on strict compilers. The values read, including large unsigned ones, must stay exactly the same.

In openState I copy several 16-bit fields straight out of CDb: wCharDelay into both p.charDelay (for the 830 case) and a.charDelay, wTelegramLen into a.telegramLen, and wRecvDbNo into r.dbNo. CDb is packed because it mirrors a byte layout, so those word fields can sit at odd offsets. The destination members probably take their value through an assignment that binds a reference to the source, so the compiler ends up binding a reference to an unaligned packed member, which GCC and Clang reject or warn about. The byte fields (byDataBits, aby830Ext1 entries, byClearRecvBuf) have alignment one and are fine. wReactionWait is only compared against zero, so it needs nothing.

Dropping the packing would change the struct's layout, and silencing the diagnostic with a pragma hides a real alignment hazard. Copying into named locals works but is noisy. Instead I make a prvalue at each use with long{...}. Brace initialisation also rejects narrowing, and an unsigned 16-bit value always fits in long, so it compiles and keeps the value. I'll add a short comment at the first site so nobody "simplifies" it back. A test should load a CDb holding 0xFFFF in these fields and check the state reads 65535, not a negative or truncated value. Other places that read CDb word fields the same way still need a look.